When the help window refuses a link, the note in its status line gets cut off. It repeats the link once and then names its scheme again in an awkward trailing clause. The whole note should be readable, wrapping onto as many lines as it needs. The status line should appear only when there is something to report. The refused-link wording should simply say which kinds of links the help opens.

Today, when `HelpBrowser::followLink` meets a link that `opensOnTheDesktop` rejects, it works out a scheme string. That string is the scheme plus a colon, or the whole link if there is no scheme. The note then names both the shortened link and that scheme. `HelpWindow::showNotes` passes the joined notes to `QStatusBar::showMessage`, which shows one line and cuts off whatever does not fit. For a schemeless link the note quotes the same text twice, and the closing "no links of the kind" clause adds length without telling the reader anything new. I'm dropping the scheme argument and rewording the note to list only what the help opens. The link stays as the single `%1`, still passed through `shortened`.

In the window, the status bar gets a word-wrapping, plain-text, selectable label. The bar is shown only while notes exist. `statusText` reads that label, not `currentMessage`, and the header needs the new member and a forward declaration. Tests should check the new note text for a schemeless link and for something like `ftp:`. They should also check that the status line is hidden when there are no notes and visible when there are.